When a control link receives one large frame, such as a long HOLDS or a block's TILEs, and then sits idle, the daemon keeps that frame's memory for as long as the link lives. With many idle links, resident memory grows with the number of links times the largest frame each one saw. Idle links should hold only a small working buffer, so that the daemon's memory stays bounded however many links idle. Links that are running a block should keep enough buffer that TILE and DATA frames need no fresh allocation.

Today serveControlLink calls releaseLargeFrameBuffer(link.frameBuffer) after each dispatched frame. It applies one rule whether or not the link runs a block, and it only looks at frameBuffer. The buffer held by sliceStores never gets trimmed. releaseDescription swaps frameBuffer with an empty ByteBuffer, which frees the memory outright. So a link that took a 24 MiB HOLDS and then went quiet can keep that 24 MiB, and eight such links hold eight times that.

I'll replace the call with letLargeFrameBuffersGo(link), which picks its threshold from link.runsBlock(). A link running a block keeps up to kKeptFrameBufferBytes. An idle link keeps up to kIdleFrameBufferBytes, a new 1 MiB constant next to ControlLink. Anything over the threshold goes to link.state.spareFrameBuffers.give rather than straight to free. The spares enforce their own bound, so reuse is cheap and the total stays capped. For an idle link I also pull the frame out of sliceStores with takeFrame. If it is too big it goes to the spares. If it is small and frameBuffer is empty, it becomes the new frameBuffer. I skip sliceStores while a block runs, because its buffers are in use then. releaseDescription also hands its buffer to the spares, which keeps the charged description's memory accounting as it is.

There are edge cases. A link can start or stop a block between frames, which is why the threshold is read after every frame. A stored frame that fits must not overwrite a frameBuffer that still has capacity. The resident test should open eight links, send each a HOLDS with an unknown 24 MiB field, and let them idle. It then checks that otd grows by no more than the spares' bound plus overhead, and that every link still answers a PING.